The mapping from an internal member index to its external number, and the ascending-number member order behind STNR, are coded inline in several passes. Each copy repeats the same STNR lookup and fallback. The lookup should live in one place, so every listing and message reports the same member numbers.

In this file, external_number takes a Pass and a member index. When ks.arrays.STNR is positive, it reads the integer at STNR + member - 1 from the work array. Otherwise it returns the index unchanged. The foundation pass, the inclination writer, the hinge-point printer in stb46 and stb46's member loop each inline the same expression, or its order-list variant at STNR + nstab + n - 1 plus one. Those copies can drift apart. I am moving both lookups onto Pass as external_member and member_in_order, so every pass, including RunModel's view, shares one definition. The local helper here then goes away. A free function in a shared header would also work, but Pass already holds ks and wa, so a method is the natural home.

The fallback when STNR is zero or negative must stay identity in both directions. The order list's +1 must not be lost. A test should run a model with STNR present and one without. It should compare the external numbers printed in the listings and the order in which foundation_pass visits members against the current output.